Refusal messages about georeferencing always say "the world file 'P'". When the path is an image that carries its own georeference, such as a GeoTIFF, there is no separate world file, so the wording points the user at a file that does not exist. The message should name the image's own georeference in that case. The "not geographic" refusal also only says the image must be warped first. It should tell the user they can ask for the image to be warped, from the command line or from the window's options.

Today lineFault, numberFault and notGeographicDetail all build their text around "the world file '" + path + "'". That was correct while every georeference came from a sidecar .tfw/.pgw. Now the info command reads the georeference through readGeoreference, which can fall back to the one an image holds itself. In that case the path passed in is probably the image. The messages then misdescribe where the numbers came from.

I want one small helper, holderOf, that decides the phrase from the path alone. If getworldfile applied to the path's extension gives a non-empty world-file extension, the path is an image. The phrase becomes "the georeference held in 'P'". Otherwise the path is a world file and the old phrase stays. This reuses the existing extension mapping, and the callers' signatures stay unchanged. A world-file path such as utm.pgw should map to nothing, so the existing expected text in the open-image test stays valid. I should confirm that getworldfile returns empty for pgw, tfw and similar extensions.

For the projected case I append kReprojectHint, a constant declared in the header beside notGeographicDetail, so tests can compose the expected string from it. The hint mentions --reproject and the window option by their visible names. The "is missing" text in numberFault still says "a world file holds six lines". That sentence describes the format, so it can stay. The RefusedImagesCloseTheProject expectation has to add kReprojectHint. A further test should pin down the image wording: a GeoTIFF with a bad embedded transform should produce "the georeference held in".